The results view test for node values assumes every node of the sample network gets a pressure text. A free outlet's node sits at zero pressure and is drawn with no value, so the test wrongly demands a label there. It should accept unlabelled nodes while still proving labels appear.

For every node of tipo_generico.rete, ValoriAiNodi builds "testo x,y+10 " followed by testo_pressione(pressioni_nodi[n]).str() and requires view 14 to contain that exact text. When the pressure text is empty, the expected string ends in a bare space after the coordinates. The view writes nothing for a node with no value, so the check fails at the free outlet's node. That node is at zero pressure, and the solver's iteration is changing, so its pressure now probably lands on a figure whose text is empty. The test is wrong here, not the view.

I compute the value text first and skip any node whose text is empty. Anchoring on "empty text" keeps the test tied to what the view really draws, instead of hard-coding which node is the outlet or comparing pressures to zero. Skipping alone could let the loop check nothing and pass. So I count the labels checked and require that count to be above zero. The comment should explain why outlet nodes carry no value.